Several fuzz harnesses each carry their own copy of the same byte-reading helper, which pulls typed values from the fuzzer input and pads with zeros once the input runs out. The copies should collapse into one shared reader, so that a fix or an extension lands in one place and the harnesses cannot drift apart.

Right now this chorus harness defines a local Reader holding a data pointer and a size. Its take<T>() memcpys up to sizeof(T) bytes into a zero-initialised T, then advances past them, so a short tail gives a partially filled value and an empty input gives zero. The same struct is repeated word for word in the hqups, resampler/IIR and fader harnesses. I am moving it into one shared dspfuzz::ByteReader in a byte_reader.h header. Harnesses that need nothing extra can just alias it. This one adds a value() helper (a uint8_t selector below 220 picks uint16_t/1000, otherwise a raw float), so I keep Reader as a struct deriving from ByteReader instead of wrapping it. That keeps the calls in.take<uint8_t>() and in.value() unchanged.

With a base class, Reader is still an aggregate in C++17, but the base has to be initialised as its own element. So the setup in LLVMFuzzerTestOneInput becomes Reader in{{data, size}}, and the fader harness needs the same edit. The shared take must keep the exact semantics of the old one: zero-fill, a clamped copy length, and advancing by n, never by sizeof(T). A given input has to decode to the same parameters as before, so the existing corpora keep their meaning. The fuzz targets should be rebuilt and run over their corpora, and one check should pin down that a truncated input yields zero-padded values.